The layout engine settles sizes by repeating itself. Every size or percentage setter can start a pass on its own, a pass may start one more pass inside itself, and the dialog loops several times to reach a stable minimum size. Even then a text that grows deep in nested boxes is not always measured correctly at every level. What is wanted is one pass per change. Setters should only record their values, and the window should measure bottom-up and then arrange top-down once, with each box placed a single time. Callers should also stop having to pick how far a relayout reaches.

Today a container runs its layout as soon as it has a native window. The setters setWidthPercent, setHeightPercent, setFixedWidth and setFixedHeight each take a Relayout argument, and that argument decides whether the box alone or its parent as well is relaid right away. doLayout guards against reentry with a depth counter that lets exactly one nested pass through and skips any further one. The tests pin this down: a manager that reenters gets two runs, layoutDepth is back at 0 afterwards, and reentries of 1, 2 and 10 all cap at two runs. The dialog cannot rely on a single pass, so it loops up to kMaxSettlingPasses in settleMinimumSize and then corrects the size after the fact with enlargeToMinimumSize.

The cause is that measuring and placing are mixed together. When a deep child grows, every ancestor has to be run again in order to notice, and the nesting guard only hides how often that happens. I want to split a pass into two halves. measureLayout works bottom-up, deepest first, computing content sizes and placing nothing. arrangeLayout works top-down, giving each child its size and place once. Setters, including the percent and fixed setters, only record the value and mark the branch dirty up to the window. The window then runs one pass when the current message is done, through Window::layoutIfNeeded. With this split the Relayout parameter no longer means anything, so it goes from the setters. Every caller changes with it: these tests, the edge tests, and Dialog::applyView.

Reentry becomes simpler too. If a listener or manager asks for a pass while one is under way, no pass runs inside it. The branch stays dirty for the window's next pass. I considered keeping the depth guard and simply lowering it to zero. But then the request would be lost, and keeping the dirty mark is what makes the request survive. layoutDepth is replaced by isLayoutPassUnderWay and isLayoutDirty, which the tests use instead.

The dialog's settling loop can go. measureLayout on the window alone gives the new view's minimum, so switchView can clamp the stored size with std::max against minWidth and minHeight before it sets the size, then lay out once. Tests that used to depend on addChild or setTitle laying things out immediately now need an explicit window->layoutIfNeeded(). That affects the group box title test, the main window test, EachNativeWindowMovesOncePerPass, and the edge helpers that call relayout after attaching.

Several things need tests. The reentrant manager should now run once, fire one kBoxLaidOut, leave no pass under way, and leave the box dirty. In the edge variant, zero reentries must leave the box clean, and any positive count must leave it dirty. The important new case is a deep size change. I build window > outer > row > column > inner > [text, tail], where inner has 3 margins left and right, and check that the row is 66 wide. Then I grow text to 100. Right after that the row must still be 66, and both inner and window must be dirty. After one layoutIfNeeded, each of the four boxes must have been laid out exactly once and be clean. inner, column and row must all be 126 wide, text 100, and tail at x 100. A further layoutIfNeeded with nothing changed must run no pass at all.

One edge case is setFixedWidth(0) before attach. The box's minWidth and preferredWidth must stay 0 without a pass, which the limits test checks. The percentage rounding test must behave the same now that the setters only record.